This file no longer matches the project's formatting style. Its includes are not in alphabetical order, and the short timer callback in ShowWithoutTakingFocus is spread over several lines. The file should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

The include block puts QGuiApplication before QGroupBox. Sorted, QGroupBox comes first, because "Gr" sorts before "Gu". ShowWithoutTakingFocus sets Qt::WindowDoesNotAcceptFocus on the native window and then arms a QTimer::singleShot after WindowManagerDecidedMilliseconds that clears the flag again. Its lambda body sits on its own lines, which is probably not how the formatter lays out a one-statement lambda at the current column limit. Both points look like drift from the formatter's output, not errors in logic.

The plan is to make only layout changes. I swap the two includes into order. I join the singleShot call so that the arguments wrap after the context object and the lambda sits on one continuation line. The timer duration, the context object, the captured native pointer and the flag value all stay the same, so behaviour does not change. I will rerun the formatter over the file to check that it leaves nothing further to change. No test needs to change, since only whitespace and include order move.